Renaming or recolouring a button overwrites whatever is stored, even if another terminal changed that button after this one read it. The later write silently wins. A rename, a background colour or a text colour should only be applied over the value the terminal actually read. Otherwise nothing changes and the answer is "Botao_Alt".

Today getMudaNome, getMudaCor and getMudaFonte are keyed only by the button's identity: company, screen, button number, page, type and parent. So an update matches whenever the row exists, whatever its current caption or colour. I want each of them to take one more argument, the value read before the change, and to match only rows that still hold it. The existing "no matching row" path already answers kBotaoAlterado, so a stale value can reuse that answer and needs no new outcome. Two details matter. An empty read value has to stand for null, and that covers a blank caption too. Colours are passed as text but must compare as numbers.

Every caller changes signature, so every test call needs the read value added: the fault tests, the service tests, round-trip, history, upgrade, and the host-side call strings, which gain a trailing field. A new test should prove that a mismatched caption or colour leaves the row untouched and answers "Botao_Alt". The action code that builds these calls probably needs to pass the value it displays, which still needs a look.